A pale string drawn looped on the ground under a figure, such as a penguin, is dropped from the colour figure mask. It is mistaken for a faint shadow because it sits low and is short. A person sees the string as part of the figure, so it should stay in the mask while real shadows are still left out.

Today shadows() finds each connected component of the faint mask. It treats one as a shadow when its top lies below 0.55 of the solid figure's height and its height is at most 0.3 of that height, probably along with further conditions. A pale string ellipse under a penguin meets those position and size tests, so it gets cut out like a shadow. The difference is shape. A shadow is a filled patch, while a string is a thin line. I use a distance transform of the faint mask and take the largest depth inside each label. If four times that thickness is less than the component's height, it is a line, so I skip it and it is never marked a shadow. Tightening the position or size bounds instead would risk the hooves, stems and jaws the comment already lists.

The test adds a 3-pixel stroke ellipse in grey 225 at (200, 282) under the penguin. It checks that pixel (287, 200), which lies inside the string's loop, is 255 in colourFigure's mask. The existing faint-shadow expectations should still hold. I also extend the test's header comment to mention the string.